Each benchmark program repeats the same setup code. Every one copies the template file into a temporary directory and fixes its permissions, makes a fresh per-run copy of the base file, and in main sets up an offscreen Qt application, the app object, a temporary directory and the Google Benchmark lifecycle. Some programs also carry their own thread CPU-time helper. These copies can drift apart, and a fix or a new benchmark means editing every file. The wanted outcome is one shared place for this setup, used by every benchmark, with each benchmark's behaviour and printed summary unchanged.

Right now the remittance benchmark, like its siblings, does everything itself. makeBase builds g_base by copying KV_TEMPLATE_FILE to dir + "/base.kvr" and setting owner read/write permissions. freshCopy removes and recopies g_base + ".run". main sets QT_QPA_PLATFORM to offscreen, enables QStandardPaths test mode, constructs the QApplication and TMyApp, creates a QTemporaryDir, calls makeBase, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and then prints the program-to-raw SQLCipher ratio when both run counters are non-zero.

I'll use the shared support header in bench/support. copyTemplate returns the path it created, and freshCopy takes the base path. runBenchmarks takes argc, argv, the per-file makeBase, and a callback that runs after the benchmarks and returns the exit code. That split matters because the summaries differ. This file prints one ratio, and the fee benchmark prints two lines. The due-item benchmark runs extra pairs after the benchmarks and can return 1, so a plain "print and return 0" hook is not enough, and the callback returns an int. makeBase also sets g_dir, so this file keeps that line and only replaces the copying. The other benchmarks swap their local cpuNow for the shared one. This file has no cpuNow, so it needs none.

Some order has to hold. The QApplication and temporary directory must outlive both the benchmarks and the callback, because the summary code may still use files, as the due-item pairs do. makeBase must run after TMyApp exists. I still need to check that the helper keeps this order and passes argc by reference to Initialize. To test, I'll run each benchmark and check that the summary line is the same as before and the exit code passes through, including the due-item failure path.